Reading a whole file, or a file line by line, should never hang and never try to swallow something enormous. Today, handing the emulator a FIFO with no writer, a device like /dev/zero, or a multi-gigabyte file can leave it waiting forever or allocating without limit. Such inputs should be refused at once with a plain reason, and a file that grows past its limit while being read should fail too. Saving should also work for a file whose name is as long as the folder allows, and through symbolic links, even dangling ones.

I need to pin down two behaviours of the file layer in tests, one for reading and one for writing. For reading, the readers probably open a path and read until end of file without first asking what kind of file it is or how big it is. A FIFO without a writer then blocks, a character device never reaches end of file, and a huge file gets a buffer sized to match. For writing, the temporary file that a save goes through is named after the target with something added. That means a target whose name is already at the folder's limit cannot get a temporary file at all, even though the system would accept the target's own name.

On the reading side, the whole-file reader and the line reader should share one judgement. The path must name a regular file, and its size must be within the caller's bound. Both checks happen from the file's size before anything is read or allocated. That choice is deliberate: reading in chunks and stopping at the limit would still block on a FIFO and still spin on /dev/zero. Checking the size up front is not enough by itself, because a file can grow after it was opened. So the line reader has to keep counting bytes and fail with the same "too large" text once it passes the bound. The bound is optional for the line reader. Without one, only line length is limited, so a script of any length still runs.

The test should cover a FIFO, /dev/zero, a folder, a missing path, an empty name, a sparse 2 GiB file, and a ten-byte file against bounds of 9 and 10. The sparse file comes from truncate, so it costs no disk space. Each refusal must leave the output vector empty with its capacity unchanged at 1, which proves nothing was allocated. The reasons are fixed texts: "not a regular file (a FIFO)", "not a regular file (a device)", "Is a directory", "No such file or directory", "no file name given", and "too large (2147483648 bytes; at most 1 MiB)". The line reader names standard input as the alternative: "not a regular file (a file or - for standard input)". I also want a case where the file is opened with a 16-byte bound and then appended to. The next line read should return -1 with "too large (19 bytes; at most 16 bytes)". Reopening the same file without a bound should then yield all four lines.

On the writing side, the temporary name becomes a short prefix plus a random suffix in the target's folder. It then fits wherever the target's name fits. I will test names of length name_max − 6 and name_max, using the limit from pathconf. Each save must replace the old content and leave exactly one entry in the folder, so no temporary file is left behind. A name of name_max + 1 must fail with "File name too long" and leave the folder empty.

Symbolic links are the other half. A save through a link should write the file the link names, not replace the link with a regular file. That must also hold when the link dangles, and through a chain. The test builds chain → sub/link → ../made.hex with made.hex absent, then saves twice. Both links must remain links and made.hex must hold the latest content, with three entries in the folder. A link into a missing folder must fail with "the folder does not exist", and a loop of two links with "Too many levels of symbolic links". In both cases the links stay in place and no stray temporary file appears.

The new header for the reader has to be included in the test. Other callers that read debug files, symbols and sources probably need to use these bounded readers as well; their own tests cover that path and its wording separately.